When the install thread is destroyed while it is still checking a queued installer's file before running it, shutdown has to wait until the whole file has been read. For a big file that can take a long time. Destruction should cut the check short. Nothing should be started, the record should go back to "installer available", and the installer file and its ".confirm" file should be left as they are so a later launch can use them.

InstallThread already has a test showing that Destroy waits for an installer that is already running. It also has a test showing that queued installers are never started once destruction begins. Neither covers the window before a run, when the thread is still reading the file to compare it against the checksum in the ".confirm" file. If that read keeps going until the end of the file, Destroy blocks for as long as the read takes, and a multi-gigabyte installer could hold up shutdown. The read probably needs to check the same stop request that keeps queued runs from starting, and give up partway through. It should then reset the status to InstallerAvailable instead of Error, and it should not delete anything, because the file may be exactly the verified one.

For the test, I make a 16 GiB sparse file with fs::resize_file so it is cheap to create but slow to read. I write a confirm file with some checksum, set InstallInProgress, add the installer, and wait with IsOpenInThisProcess until the check has opened the file. Then I run Destroy on a separate thread with std::async and give it 30 seconds. A hang shows up as a failure, though the suite still waits, since the future that std::async returns blocks in its destructor until Destroy ends. The test expects the status InstallerAvailable, the same file size, and a confirm file that still exists.